When a MIME folder holds a shared-mime-info cache of a version our reader doesn't know (1.0 or 2.x), that folder's types shouldn't be lost or treated as damaged. It should be reported once, and its types should still be found through its package definitions, so lookups stay complete.

Today the header promises two behaviours for MimeTypeReader. answers() is true when a cache was read and no folder defines types without one, or when a cache is unusable. Qt's QMimeDatabase is consulted only where no folder has a cache our reader can read, and never while any folder holds a cache left out as unusable. A cache whose version we don't support fits neither case. Classing it as unusable would shut out Qt's database entirely and drop that folder's types. Qt's database maps caches without bounds checks, but it reads a folder's packages when the cache version is foreign.

So I treat such a folder as one without a cache. The version is named once, not per lookup. answers() then counts this folder like a cacheless one and returns false, which lets Qt's database cover it. Only genuinely damaged caches should set hasDamagedCache(). The reading code that classifies versions still needs updating to match. Tests should pin down three things: a 1.0 or 2.x cache is not reported as damaged, answers() is false when such a folder is present, and the warning appears once.